The FTP listing parser accepts any name a server sends, including names that contain slashes, backslashes or control characters. The update run builds local paths from these names, so a listed entry can reach outside the folder being updated. Such entries should be dropped, so that only plain file names reach the update.

Today parseFtpListing reads each line as DOS or Unix, and whenever the line parses it pushes the entry with whatever name came over the network. The header already says lines that cannot be read are never trusted, since the text comes from the network. Even so, a name like "../x" or "a\b" goes straight through, and the update run probably joins it onto a local folder. A name with a control character or DEL is just as unlikely to be a file the program asked for. I'll put the check in the parser rather than at each caller, so that every consumer gets clean entries. The check will be a small public predicate so it can be tested alone.

Empty names fail. Any '/' or '\\' fails, and so does any character below 0x20 or equal to 0x7f. "." and ".." pass as themselves, so callers probably still need to handle those, which is worth a look. Tests should pin down that a listing mixing good and bad names keeps only the good ones. They should also cover the predicate's edge cases.